For the non-intrusion cases, the antivirus rules test for remote starts by blocked accounts expects a result of 0. Those cases are a local start, a remote start of an account that is not blocked, and a blocked account outside its block period. The rules should leave the result at its undefined value, 26, when nothing is detected. The test should say that, so a missed intrusion cannot pass as an explicit outcome of 0.

The case table in ARemoteStartByABlockedAccountIsAnIntrusion has three rows where no intrusion is expected, and each expects a logAction of 0. The intrusion rows expect 9 in the normal mode and 32 in the blocking mode, with a detection value of 0x1E7E944. A 0 in the non-intrusion rows does not check that the rule stayed out of the way. It pins a concrete value that probably does not match what the evaluation leaves behind when no rule fires, and 0 may also be a valid result in its own right. I set those rows to 26, the undefined result, and add a short comment. The expectation then means "nothing was decided" and not "decided 0".

I keep the detection field at 0 for those rows and leave the intrusion rows unchanged. I don't loosen these into a looser check, such as "not 9", because exact values catch regressions better. The network-packet test is getting the same kind of tightening, with exact BLAKE2s and SHA-256 texts replacing a size check and a comparison against zeros. I still need to confirm that the rule code leaves the result at 26 in all three paths: the local start, the unblocked account, and the blocked account outside its period.